The drawing-surface source no longer matches the project's formatter settings. Several function signatures, a dictionary-creation call, a rectangle fill, and a nested ternary in the text alignment code are wrapped in ways the formatter would not produce. So running the formatter over the file rewrites it, and unrelated edits pick up layout noise. The same drift appears in the drawing interface header, the surface text tests and the skin handler. I want these sources to look exactly as the formatter lays them out, with no change in behaviour, so future diffs show only real edits.

The code in this file works. What is wrong is its layout. ScaleImage, DrawAlphaImage and DrawAlphaBitmap have their parameter lists broken across lines earlier than the formatter's column limit needs. The CFDictionaryCreate call in CreateTextLine is split after the callbacks argument instead of breaking after the assignment. The FillRectangle call in DrawTextAt nests its C2DSize argument in an awkward continuation. The vertical-alignment ternary in DrawText has its conditions padded into columns. The formatter will not keep that column alignment, probably because the longest branch pushes past the limit at this indentation. The horizontal-alignment ternary just below it already matches.

The cause is that the files were wrapped by hand, or under older formatter settings, rather than by the current configuration. I am not going to re-wrap each spot by eye. I will run the formatter over the affected files and accept what it produces. Hand edits tend to drift again, and the goal is that a formatter run on a clean tree changes nothing. Loosening the formatter configuration to accept today's layout would go the wrong way. Other files already follow the current settings, and mixed styles would leave the check meaningless.

One thing looks odd but is expected. The formatter's choices depend on indentation depth, so the same kind of construct can be reflowed in opposite directions in different files. In the test file, the CFDictionaryCreate call sits deeper inside a struct method. There it moves from breaking after the assignment to breaking inside the argument list, while in this file it goes the other way. The nested ternaries behave similarly. In this file the vertical one loses its column alignment. In the test, ternaries that were written on single long lines gain it. I should not "fix" these by hand to look uniform.

Other files need the same treatment. The interface header declaring the pure virtual DrawAlphaImage and DrawAlphaBitmap should be reflowed too, though its DrawAlphaBitmap breaks at a different parameter than the definition here. The surface text test gets its namespace brace joined onto the namespace line, and its expected-call strings and alignment ternaries rewrapped. The skin UI elements handler has wrapper type aliases and text alignment ternaries with the same drift. Other sources probably drifted as well and still need a look. Running the formatter across the tree, not just these files, is the way to find them.

The edge cases here concern meaning, not layout. The rewrapped ternary chains must keep their branch order: top gives ascent, bottom gives boxHeight minus descent, otherwise the centred expression. The FillRectangle arguments must still compute the width and the ascent-plus-descent height with ceil and int32_t casts. Parameter types and order in the virtual declarations must stay identical, so overrides still match. Because the formatter only moves whitespace and line breaks, none of this should change. Still, I will read the result rather than trust it blindly, especially the ternaries.

No new behavioural test is needed. The existing SurfaceText tests should pass unchanged: the one checking that a line is placed in its rectangle by the alignments, and the one checking that escapement rotates the box into the rectangle. They compare logged context calls against expected positions, so any slip in the reflowed arithmetic would show up there. What really pins this change down is a formatter check in dry-run mode over the tree. It should report no differences afterwards, and it should keep layout drift from coming back.